The headers and sources don't follow one consistent layout. Indent widths differ, comment gaps before trailing comments differ, some functions put their opening brace on the same line, and wrap widths differ. We want the whole project in a single house style so that diffs stay limited to real changes.

In this header, the DecodeSoundIntoRing declaration breaks its parameter list after scratch. It could fit more on the first line, so it wraps earlier than the column limit that other long declarations use. The namespace-closing comment also has two spaces before the slashes. Across the project I see the same drift. Some files use two-space indents, some four. Aligned trailing comments use varying gaps. Function bodies sometimes open with the brace on the same line and sometimes on the next. Single-statement if/else and for bodies sometimes share a line.

I want the formatter to own this, not hand edits. That means a single configuration: four-space indent, one space before trailing comments, a brace on its own line for function definitions, and controlled statements on their own line. Then every file gets reformatted in one pass. Only whitespace and line breaks should move. Tokens, signatures and the comment text stay identical. So the real check is that the build and the existing tests pass unchanged.